Reading the first DICOM series of a folder has several problems today. The folder is scanned twice: once by the slice check and once by the toolkit's series generator. A slice deleted between the check and the read is not named. When a folder holds several series, a refusal does not say how many there are or which one was read. "No DICOM series" also gives no hint when the folder is really a DICOMDIR tree. The header comment of ReadFirstDicomSeries should describe the new behaviour.

Right now ReadFirstDicomSeries calls DICOMSliceCheck::CheckFolder only for its checks and throws the result away. It then builds a GDCMSeriesFileNames that lists the folder again and picks the series and file names on its own. That gives two listings that can disagree, and a failure in the series reader has to be traced back to a file with FirstReadFailure. I am making CheckFolder the single source. It returns a Folder with the series identifiers, the file names of the first series, SeriesNote and NoSeries. The read then takes exactly that list through a DICOMSeriesReader, which can name a slice that has disappeared.

Only the header comment in this file changes. It has to say that the folder is listed once and that a file which cannot be opened is refused. It has to say that slices are laid along their normal whatever their size. It has to say that a read failure names a slice removed since the listing. With several series, the refusal and the listing both give the count and which series was read. "No DICOM series" adds the sub-folders a DICOMDIR lists. Tests should cover a slice deleted after the check, a multi-series note, and a DICOMDIR-only folder.